The migration test suite checks that migrated databases are structurally sound and that reruns succeed. It never checks that the valuation figures it stores for each building letter match what the workstation computes. A letter's stored coefficients, wear and prices could drift from the workstation's own recalculation of the same migrated rows, and no test would catch it. Users would then see figures change the first time they open and recalculate a migrated letter. We want a test that proves the workstation reproduces the migrated letter figures exactly from the stored element, object and devaluation data.

Today the migration tests generate a source dataset, run the migrator and inspect the work database through helpers such as workValue and workRows. The existing cases cover counts and recovery after an interrupted run. The last one kills the run during the objects stage and then expects 300 rows in OBJ after a rerun. None of them looks at the calculated fields on OBJECTS: CALC_KOEFF, SUM_KOEFF, WEAR_PERCENTAGE, CALC_PRICE, REBUILD_PRICE and INVENT_PRICE. Those are what a user actually sees. The migrator derives them on its own path. The workstation has its own recalculation in the valuation rules library, probably RecalculateLetter in letter_calculation.h. If the two diverge, a migrated letter changes value the moment someone edits it.

The most convincing check is to run the workstation's code against the migrated rows and compare. I don't want to compare against a hand-written expected formula, because that would just be a third implementation. I also shouldn't call into migrator internals, because that compares the migrator with itself. So the test generates data with generate(25, 5) and runs the migration. Then it loads DEVALUATION into DevaluationRow values. For every letter it builds a LetterRecord and an ObjectRecord from OBJECTS joined to OBJ, taking MOUNT_KOEFF and SEISMICITY_OBJ from OBJ. It loads that letter's OBJECT_ELEMENTS and calls RecalculateLetter. I'm asserting 100 letters, which assumes 25 and 5 produce that count. I should confirm this against the generator before relying on it.

Elements have to be bucketed into the workstation's element groups. The stored rows only carry CONSTR_CODE, so I need to map a code to a group. The code's leading part, the code divided by 10,000,000, gives a dictionary class. Anything at 7000 or above collapses to class 7. I then look up which group index has that class through GroupDictionaryClass, iterating up to kElementGroupCount. The collapse to 7 for large prefixes is my reading of how the dictionary numbers those codes, and it needs a check against element_groups.h. If no group matches, the helper returns -1 and the test fails loudly with the code. That is better than silently dropping an element and getting a misleading mismatch.

Nulls matter. Letter fields like PURPOSE_CODE, ANALOG_CODE, PRICE and DEVAL_CODE are optional in LetterRecord. I convert NULL QVariants to std::nullopt rather than 0, or the recalculation would take a different branch than the workstation does on real data. The devaluation year bounds and KOEFF get the same treatment. Element percentages are read as plain doubles, on the assumption that the migrator never writes NULL there.

Letters without elements are skipped. The workstation derives nothing for them, so there is nothing to compare. To stop that shortcut from hollowing out the test, I require more than 80 letters to have elements. A generator change that empties most letters will then fail instead of passing vacuously.

For tolerances, CALC_KOEFF is compared with an absolute 1e-12. It is probably accumulated from many percentage products, so summation order could differ in the last bits. The other figures use EXPECT_DOUBLE_EQ, which still allows a few ULPs but demands both sides compute essentially the same value. Each failure message carries ID_OBJ/OBJ_SUB_CODE so a mismatch points to the letter. The test needs the two valuation headers included, and the test target probably needs to link the valuation library.